The processor's parameter tree lives in a member named just `state`. That name sits badly next to the plugin's save/restore code and its stage arrangement. In `getStateInformation` a local `copy` even stands in for the saved state. I want the member named for what it holds, so state-handling code reads clearly, with no change to saved data or to behaviour.

The processor keeps its `juce::AudioProcessorValueTreeState` in a member called `state`. `getStateInformation` copies it into a local named `copy`, stamps `stateVersionProperty` with `currentStateVersion`, and writes the XML out. `setStateInformation` checks the tag against `state.state.getType()`, which reads as a stutter, then calls `replaceState` with the filtered tree. The generic name leaves no room for a local that truly is "the state", and it blurs which of the plugin's several kinds of state is meant. I'll rename the member to `parameterState`. The local in `getStateInformation` then becomes `state`, which names what gets serialized.

Every use of the member has to follow the rename: the constructor's initializer list, the header declaration, the `parameters{parameterState}` member initializer, and `getParameterState()`. The public accessor keeps its name, so tests and the command-line tool shouldn't need edits, though I'll still grep for any other direct uses. Declaration order is unchanged, so `parameters` is still built after the tree. Behaviour should be identical. The existing round-trip and version-migration tests should pass untouched, and a save/load round trip is the check worth keeping.